The web shell tests that load a built-in page and wait for it to finish fail on busy or slow machines even when nothing is wrong. Some steps are heavy: the page builds and sends a message as large as the whole page message limit. On a loaded host the whole run can take longer than the fixed one-minute wait, and the test reports failure. The tests are meant to check what the page receives, not how fast it gets there. They should fail only when the page genuinely stalls, meaning it stops calling in for a long time, and the failure message should say where it stalled.

Right now the first built-in page test and the `run_page` helper loop the same way. Each sets a deadline sixty seconds from now, runs `g_main_context_iteration` and sleeps a millisecond until `done` turns true or the deadline passes, and then does `ASSERT_TRUE(done)`. That is a cap on wall-clock time for the whole page run. A page that moves slowly but steadily, for example one that builds and sends a message the size of `json::kPageMessageLimit` on a loaded machine, fails the same way a page that has hung does. The only message is that `done` was false.

What I need is a way to tell a slow page from a stuck one. The page talks to the test only through calls, and every call goes through `options.on_call`. So a counter of calls tells me whether the page is still moving. I'll pull the loop into one helper, `spin_until_done`, that takes `done` and the call count by reference. It records when the count last changed and gives up only after a long stretch with no new call: 120 seconds, held in `kNoProgress`. It returns a `::testing::AssertionResult`, so the failure can report how long it waited and which call was the last one seen. That is more useful than a bare false. The callers keep `ASSERT_TRUE` around it.

I could have just raised the sixty seconds. But any fixed total breaks again as soon as the page does more work or the machine gets slower, and a huge total makes a real hang take that long to show up. Measuring the gap since the last call scales with the work and still catches a page that stops. One edge case: the clock starts when the helper is called, so a page that never makes its first call still fails after the no-progress window. That is the right result.

Counting calls differs between the two places. In the first test I already write `options.on_call` myself, so I add a `calls_made` counter that it bumps before doing anything else. `run_page` gets its options from the caller, so it wraps the caller's `on_call`: it moves the original into a lambda capture, increments a local `calls`, and forwards the call. The counter is a local in `run_page` that outlives the spin loop, because the helper returns before `run_page` does. Whether calls are ever delivered off the main thread, which would make a plain `size_t` counter racy, still needs a look. Since the spin loop itself drives the main context, they probably come in on the main thread.

The first test also reused the same `end` deadline for a later loop, where it waits for `windows.show("w1")` from another thread. Once the deadline goes away, that loop needs its own, so I'll give it a fresh sixty-second `end`. Showing a window is not page work, so a fixed bound is still right there. I'll also add a message to `EXPECT_TRUE(shown)` saying the window was not shown from another thread within 60 s. The comment on `run_page` changes to say it waits until `done` or until the page has made no call for a long while.

No new test is needed. The existing page tests are what this change protects, and what they pin down stays the same: the reports and replies the page receives. What should change is only that a slow but live run no longer fails, and that a stall names the last call it saw.